When a dialog that talks to the logger opens, for example the setup dialog or the readout dialog, its procedure can block on the serial link before the window has ever been painted. With a silent logger, the handshake retries while nothing is on the screen yet. The user should see the dialog painted whole, as its initialisation left it, before any such blocking work starts. Dialog procedures need a dependable point to start that work. It must fire only after that first paint, exactly once. It must not fire at all for a dialog that ended during its initialisation.

Today a dialog procedure hears MsgInitDialog and then MsgPaint whenever the event loop gets round to it. The only place to start link work is the initialisation itself. Anything that blocks there runs before the window is on the screen. The setup dialog's handshake is the case that hurts: with a silent logger, every try of the handshake passes with no dialog visible.

I am adding a new message kind, MsgShown, at the end of the MessageKind enumeration. The platform delivers it once, right after MsgInitDialog and the first paint. That first paint has to be driven directly, without relying on a loop spin, so that a procedure that blocks on hearing MsgShown finds itself already painted. A timer or a posted message is the obvious alternative, but it would leave the order at the mercy of the event queue. Direct delivery makes the order MsgInitDialog, MsgPaint, MsgShown deterministic, both for a modal dialog run through RunDialog and for a modeless one opened with OpenDialogForTest.

There are three edge cases. A dialog that ends inside MsgInitDialog must never hear MsgPaint or MsgShown. A dialog that ends inside MsgShown must let RunDialog return its result. Later paints must not produce a second MsgShown. Existing procedures that record messages, such as RecordingProc, now have to ignore MsgShown beside MsgPaint, or their expectations break. The setup and readout procedures probably need to move their link work into the new message; I still need to check them.

The platform test uses OpeningProc with lParam choosing when the dialog ends. It pins down the exact sequence for the modal case. For the modeless case it checks the first three messages and a single MsgShown after a few ProcessPendingEvents calls. It also checks that a dialog ended in its initialisation records only MsgInitDialog.